Today the player's interface is at the mercy of the sound server. If the server stops answering while a track starts, the main thread hangs. A main thread that is busy for a couple of seconds leaves a hole or a click in the sound. After the server goes away and comes back, the listener has to pause and play again before hearing anything. The interface should never freeze waiting on the server, and the file should keep playing on the clock meanwhile. A two-second stall should drop nothing, and sound should return by itself.

The sound-server tests assume the player opens its output synchronously. Right after play() they check that isSilent() is false. soundComesBackWithTheServer pauses and plays again "as the bar asks" before it expects sound, so the current behaviour needs a key press after the server returns. Nothing in the suite covers a server that is alive but mute, or a main thread that stops running timers. The player side is being reworked so that outputs are opened, fed and closed without the main thread ever waiting on a server. Its buffer ahead of the speaker grows from 0.5 to 3 seconds, fed from the output's own thread. A new output is tried every half second while a file plays without sound, and an open still pending after six seconds is given up. The tests have to follow that and pin the new promises down.

The first consequence is that "not silent" is no longer true at the moment play() returns, because the output is adopted later by the pump. I turn every immediate isSilent check after a play into a QTRY wait with a 30-second limit. That covers the seek test, pauseAndSeekFadeTheSound, both branches of cutsFadeTheSound, lostServerIsReported and soundComesBackWithTheServer. In the last one I drop the pause/play pair entirely and just wait for sound to come back, which is the behaviour I want guaranteed.

For the stall I want an audible check, not just a state check. I play a 150 Hz tone, because a jump in the waveform of a low tone stands out against its own slope. I wait until the monitor shows it, then freeze the main thread with qSleep(2000) so no event or timer runs. I record through the stall and pause. The recording must hold exactly one stretch of sound of at least 3.4 seconds. Its largest sample step must stay within 400 of the tone's own maximum step, computed from the amplitude and frequency at the record rate. I run it for our own output at the record rate and at 96 kHz, since resampling is where a gap would most likely hide, and for Qt's output.

For the mute server, killing it is the wrong model, because lostServerIsReported already covers that and a dead socket fails fast. SIGSTOP keeps the socket, so connects and round trips hang; that is the case that would freeze the interface. To measure the freeze I use a small helper that runs a 10 ms QTimer on the main thread and records the longest gap between firings, including the time since the last one. The limit is 2000 ms. I stop the server before the player is made, then wait until time() reaches 8. That is past the six-second give-up, so every way of opening has been tried and is waiting. Then I pause, play, seek to 0.2 and require the clock to run on while still silent.

Edge cases: a failing QVERIFY would leave the server stopped and wreck every later test, including the final lost-server one. So a qScopeGuard sends SIGCONT on the way out, and I dismiss it after the explicit continue. The test needs <signal.h>, QTimer and QScopeGuard.

After SIGCONT, with no key pressed, I record. The player must become non-silent, report neither sound lost nor no sound, and keep running for 1.5 seconds on the monitor. The longest run must be at least a second, with the left and right peak frequencies matching the two tones, so I know it is the right file in the right channels.